In the meter simulator, several things share the name "Close": an action kind that moves the probe to a relay channel, a server method that drops a client, and the link call that closes a handle. A private helper named `Query` builds every plain reply, even for things that are not queries. The names should say what each thing does, so the code reads without confusion.

Today `Action::Kind::Close` means "move the probe to `channel` of the probed board" (ROUT:CLOS). The server also has a `Close(Client&)` method that marks a client as closing, and it calls `link::Close` on handles. In `Server::Pump`, the `Close` case handles relays while `Close(client)` disconnects, which is easy to misread. I'm renaming the kind to `CloseRelay` and the server method to `CloseClient`, and updating the switch in `Pump`, the `RouteClose` branch in `Session::Interpret`, and the dropAfter path. I'm keeping the enum values in the same order, so only the spelling changes.

`Session::Query` only wraps a string into a Reply action and touches no member state. I'm renaming it to `ReplyWith` and making it static, and every caller in `Interpret` changes with it. I'll look for other users of the old names before building. A compile is the real check here. The existing tests for ROUT:CLOS and ROUT:CLOS? should still pass unchanged.